Clicking Exit while a batch is converting should end the program at once, through the same shutdown path as any other exit. The converter process working on the current file must not be stopped: it keeps running and finishes writing its output even after the window, the batch driver and the runners are gone. Users who quit mid-batch should not lose the file being converted. The main-window batch tests also need to follow the batch driver's new shape (several runners, settings supplied by the window), and they need a test that pins this exit behaviour.

The main-window batch fixture builds a `BatchDriver` from a single `DOSOutputs` runner, a `ProgressTracker` and a `BatchProgram` that carries `PathStyle::Posix`. The runner itself is built with the pump and a "tavoclip" name. Folder opening and sound playing are recorded by two small local classes, `RecordingFolders` and `RecordingSounds`. `WaitForCaption` spins its own loop on a `QDeadlineTimer` of 20000 ms. The driver's interface is changing under this fixture. It now takes a vector of runners and no tracker, the program description drops the path style, and `DOSOutputs` needs only the launcher and a message sink. So the fixture has to be rebuilt before I can add anything new.

The driver no longer reads its selections from the view. It has to be given them. I push `Window().CurrentBatchSettings()` once at setup, and I connect `frmMain::batchSettingsChanged` so that later changes reach it too. The window observes the driver through `Window().Follow(*driver)`. That wiring mirrors what the program itself probably does, and it needs checking against main. For recording, I use the shared `RecordingBatchView` as both folder opener and sound player. One log then holds "open …" and "sound …" entries in order. The single-file test compares that log exactly. The sound-off test counts entries by prefix. The hand-rolled wait becomes `RunUntil`, which the other batch tests are also moving to, so the suites share one timeout policy instead of each keeping its own.

The behaviour I want to pin down is Exit during a batch. The program should end through the ordinary path: the fixture's `endings` and `cleanups` counters should each reach exactly one. The converter should be left running. It should not be stopped when main tears things down after its event loop returns. Stopping it would throw away the file in progress for no gain, because the conversion can finish on its own. What the current code does on this path still needs a look in frmMain and the runner's destructor.

For the test, I replace the fake converter with a shell script. It records its own pid in a file, waits for a gate file to appear, and only then writes its output to the last argument. That keeps the process alive and controllable across the exit. I read the pid only when `getline` succeeds and the stream is still good, so a partially written pid file reads as zero rather than as a truncated number. After queuing one source and clicking Convert, I wait for a non-zero pid and check that `BatchRunning()` is true. Then I click Exit and expect both counters at one.

Next I imitate what main does after its loop: reset the driver, then the runner. That is why the runner moves into a `unique_ptr` member instead of a plain object. With both gone, `kill(pid, 0)` must return 0, meaning the converter process still exists. Finally I create the gate and wait for `output/clip.mpg` to appear as a file, which proves the orphaned converter finished its work.

The edge to watch is ordering. The driver must be destroyed before the runner it points into, or teardown could touch a dead runner. Resetting them in that order in the test also matches the reverse of the member order, so the fixture's own destructor stays consistent. The script loops on `sleep 0.01`, so it polls the gate cheaply. Once the gate is written, the wait for the output only has to cover one short shell step.